When no log folder is given, logging quietly creates the default log folders under the user's data folder without checking who owns them or whether they are links. If that fails, logs go to the temporary folder that every user shares. Logging should only use folders that belong to us. Otherwise it should log to standard error only and say once, naming the folder and the reason.

Today `Initialize` builds the path with `DefaultLogFolder`, calls `QDir().mkpath` and sets `FLAGS_log_dir` only if that succeeds. If it fails, glog falls back to the system's temporary folder. A root run given another user's home, for example sudo without -H, would follow any link planted there and create folders and log files wherever it leads. I will check each level, Talvex, the code name and Logs, the same way the crash session file's folders are checked, through the shared `Native::MakePrivateFolders`. Missing levels are made owner-only. I skip all of this when `FLAGS_log_dir` is given or `FLAGS_logtostderr` is already set.

On refusal I set `FLAGS_logtostderr` and log the reason after `InitGoogleLogging`. When the data folder itself is at fault, the message uses ": " before the problem. With setup earlier, the re-logging of construction errors (`ReportEarlyErrors`, `ReportRefusal`) probably becomes redundant; I will drop it and keep the callers in step. The test should count each construction ERROR exactly once.